The screenshot tour that feeds the manual walks the compose menu, the first batch, the preview, the check, the help windows and the edit menu. It skips the new menu overview (Extras › Menü-Übersicht, F8). The documentation therefore has no picture of the overview window, and none of the PDF it can save. The tour should open the overview on the loaded menu and capture the window. It should also leave behind the PDF that "Als PDF speichern…" produces, so a picture of its first page can be made. The tour should fail clearly if either step goes wrong.

The tour in ScreenshotTour::run chains its steps with &&, so the first failing step stops the tour. The steps end with previewMenu, then checkMenu, showHelpWindows and showEditMenu. Each step drives the real main window through child lookups by object name, grabs a widget into a PNG and checks that no message box appeared. I'll add a showOverview step right after previewMenu. By then the buttons and records are already loaded, so the overview has real pages to draw.

The step triggers the mnuEUebersicht action rather than calling the controller directly, which exercises the same path a user takes. It then gets the window from the controller named overviewController. If the window is null, the step fails with a message instead of crashing in grab. I'll resize the window to a fixed size so the picture stays stable from run to run. For the PDF I won't click "Als PDF speichern…", because that probably opens a file dialog. Instead I'll call PageExport::writePdf with the overview's pages and the same heading the sheet builds, using the menu file name and today's date. The file goes to overview.pdf in the working folder, where scripts/screenshots.sh can turn its first page into an image. A failed open or write fails the tour with the file name.

Afterwards I'll close the overview so it doesn't show up in later grabs, then call noBoxShown. This needs includes for the overview classes, QFile and QDate. A quick run of the tour should show that overview.png appears and that the PDF opens.